`route` creates a receiver on the receiving device, but it sends the request without checking the receiver's values. A label with an illegal character, an empty label, a port beyond the device's outputs or a width over the limit reaches the device. It should refuse these before sending anything, the same way create-receiver does, and say which field is wrong and why.

Today run_route works out a start port (it can pick free output ports in a row) and then goes on to write documents and send requests. Nothing in it checks the label, the width, the port list or the link offset against what the receiving device allows. create-receiver does check these in check_new_receiver. The checks of every new stream (label, width, ports, link offset) are moving into one shared value_checks::new_stream, so I call that here rather than copy the separate check calls. I read the device facts with read_facts and build the receiver port list with om::receiver_port_list from the type, width and start port. I pass "the receiver's" as the field prefix so the messages match create-receiver.

I use the chosen start port, or 0 when none is set. Ports that go past the end also need catching, for example a start of 27 with width 4. The test should check five things. There is exit status 2. Stdout stays empty. Stderr names the field and the rule that was broken. Only GETs reach the receiver. A start of 27 with width 2 still succeeds.